This file carries its own helpers for reading and writing whole files as raw bytes, even though nothing here needs them any more. The dead code clutters a Windows-specific utility file and invites future callers to pick up an unneeded copy. Remove it without changing any behaviour.

Right now `ReadFileBytes` opens a path in binary mode, optionally reports through `exists` whether the stream opened, and returns the whole buffer. `WriteFileBytes` truncates the file and writes a string's bytes into it. Neither checks for a failed write or read. My understanding is that no callers of these two remain, or that equivalent helpers live elsewhere, so keeping them here only duplicates logic. Before deleting them, I still need to search the project, headers included, to confirm that. If any declaration or call site survives, it has to be removed or moved to the shared helper, or the build breaks at link time.

I'm deleting them rather than marking them deprecated because unused static-style helpers carry no compatibility cost. `FileExists` and `ScratchDirectory` stay untouched. I also want to check whether the fstream or sstream includes are still needed by anything else in the file. No new behaviour needs a test. A clean build, plus the existing tests that use scratch directories, should be enough to confirm nothing depended on them.